The constructor of `ConversionTable::Plan` says only that it decides which step takes which rule, not why rules are batched the way they are. A maintainer reading it cannot tell when rules share a pass. The comment should explain that, and the nearby brace style should be made consistent.

The constructor walks `rules` from `first`. When a rule reports `oneForOne()`, it hands the run to `addCharacterMap`; otherwise it calls `addGroup`. Both return the next index. Afterwards `byLine` is set from `isLocal` over all rules. The single comment does not say what the three kinds of step are for, yet `run` dispatches on exactly those: a `CharacterMap` sweep, a `Group`, or a `Single`. I am expanding the comment rather than changing any logic. It should say that a run of one-for-one rules is one sweep whatever its length. Consecutive rules that cannot create matches for each other share one reading of the text. Any other rule gets its own passes, because it depends on what the previous rule left. I still need to check that `addGroup` really falls back to a `Single` in that last case.

While I am there, I am dropping the braces around the one-statement loop body. I am also joining `} else if` onto one line in `run`. This is purely cosmetic, so behaviour stays identical, and existing tests on conversion order should pass unchanged. No new test is needed.